On Java 25 and later runtimes the launcher still relies on the JVM's auto-created dynamic archive, as it does for Java 19 through 24. These runtimes offer an ahead-of-time cache: a training start records the cache at exit, and later starts load it. The launcher should use that cache on 25+ while leaving 19–24 unchanged. The cache must be published and cleaned up like the existing archives. A cache that cannot be used must still be passed over without anything printed to standard error, because users see that output.

Right now MechanismOfFeatureVersion sends every feature version from 19 up to kAutoCreatedArchive. A Java 25 runtime therefore gets -XX:+AutoCreateSharedArchive, and the launcher never uses the ahead-of-time cache those runtimes support. I want a fourth mechanism, kAheadOfTimeCache, chosen for 25 and above and checked before the 19 branch. Java 24 has to stay on the auto-created archive, and the test table should include a 24 line to pin that boundary.

The cache fits the record-then-publish flow that kArchiveAtExit already uses. On a training start the JVM writes to plan.pending_archive, FinishSharingPlan publishes it as "<key>-<size>.jsa", and later starts pick up the published file. So I will reuse PlanClassDataSharing's existing branches and only change the options. Training gets -XX:AOTCacheOutput pointing at the pending path, and the JVM assembles the cache in a JVM of its own before it exits. Warm starts get -XX:AOTCache pointing at the published file. AddTrainingProperty still runs on training, so the -Dnxo.cds.train property still comes last.

The quiet options are the catch. AddQuietOptions adds -Xshare:auto, and the JVM refuses any -Xshare option alongside a cache. That helper cannot be reused for this mechanism. The cache also logs under its own aot tag, so switching off cds logging alone would not keep standard error clean. I will give this mechanism a single option of its own, "-Xlog:cds=off,aot=off", and skip AddQuietOptions on both the warm path and the training path.

Before publishing, StartsLikeAnArchive checks for the dynamic-archive magic 0xf00baba8 in little-endian order. An ahead-of-time cache is a static archive, and static archives start with 0xf00baba2, so every cache would currently be rejected as not an archive. The check needs to accept a first byte of either 0xa8 or 0xa2 and keep requiring the same three bytes after it. The function only receives a path, so accepting both magics is simpler than threading the mechanism through. I will also require that exactly four bytes come back, so a short read of a tiny file cannot pass by comparing fewer bytes.

Tidying needs one more change. While the JVM records, it keeps a configuration file named "<key>.<pid>.tmp.config" next to the cache. That name ends in ".config", so neither kPendingSuffix nor kListSuffix matches it, and TidySharingDirectory would skip it. If a start crashes, that file would stay behind for good. I will treat it as pending, so the existing per-process handling removes it once its start has ended, exactly as it does the other pending files. The enum comment also needs updating to say 19 to 24 for the auto-created archive.

A test should run the whole cycle for the new mechanism. A first plan with no lists should still record lists. A leftover "<key>.<pid>.tmp.config" from an ended process should be cleaned up. The training options should equal exactly the output option, the quiet option and the training property, in that order. A pending file starting with 0xa2 0xab 0x0b 0xf0 and 64 bytes long should be published as "<key>-64.jsa" and be the only file left. The warm plan should carry exactly -XX:AOTCache and the quiet option, with no -Xshare option anywhere.